Every upload task record carries four fixed 520-unit address buffers (source, big picture, mobile picture, play URL), even though upload tasks leave them empty. Queuing a whole photo library wastes a lot of memory. Records should hold only what they use, while server entries keep the same length limit.

Today UpInfo embeds m_tcSource, m_tcBigPic, m_tcMobilePic and m_tcPlayUrl as char16_t[520] arrays. MakeServerFileRecord fills them with CopyToFixed, which cuts at the array size minus one for the terminator. Queued uploads never set these fields, but each task still pays for all four arrays. I am switching the fields to std::u16string so that empty ones cost almost nothing. A text that grows without limit would change behaviour, so I keep the cut. A CopyCapped helper with the old 520 capacity keeps at most 519 units, the same as CopyToFixed did with the array. The capacity - 1 arithmetic assumes the capacity is at least 1, and the constant meets that.

Readers that took the arrays as plain pointers now need .c_str(). That covers OnPreviewDoubleClick, the IsSendablePath check in DownloadGroup, and probably others I still need to look for, such as sizeof uses, memcpy or memset over UpInfo, and raw serialization of the struct. A test should pin that a 600-unit source is stored as exactly 519 units, that a short one stays whole, and that playurl stays empty for non-video items.